The libjpeg-turbo decode benchmark is meant to show the bare JPEG decode as a floor and then the same decode feeding the row writer of one texture form. Today every run, whatever its argument, sets up a row writer and an output bitmap for both forms and checks the argument on every scanline. That extra work is counted in all three measurements, so the floor is not a clean floor and the two texture forms are not measured apart. Each run should do only the work its argument asks for. The arguments and what they mean stay as they are.

BM_LibjpegTurbo decodes the photo scanline by scanline into one RGB row buffer. Inside the timed loop it builds both an RgbRowWriter<Bitmap16> and an RgbRowWriter<Bitmap8>, starts whichever one state.range(0) picks, and compares state.range(0) against 1 and 2 on each row. At the end it declares both a Bitmap16 and a Bitmap8, finishes the chosen writer into one of them, and passes both pixel pointers to DoNotOptimize. So mode 0, the "nowhere" floor, still builds and destroys two writers and two bitmaps and runs two comparisons per row. Modes 1 and 2 each carry the unused writer and bitmap of the other form as well.

My plan is to move the decode loop into a function template over the bitmap type that takes a plain bool write. Each instantiation then holds exactly one writer and one output bitmap. BM_LibjpegTurbo keeps its arguments and only dispatches: mode 2 runs the Bitmap8 instantiation with write on, and modes 0 and 1 run the Bitmap16 instantiation with write equal to range(0) == 1. I could instead split the work into separate registered benchmarks. That would change names and arguments that people may already compare across runs. Keeping one entry point with the same argument meanings avoids that.

Mode 0 does not become free of writer setup. It still constructs one unstarted Bitmap16 writer and one empty bitmap per iteration, and it still tests one bool per row, which is a loop-invariant check. Compared with the current code this is strictly less overhead. I accept it rather than add a third code path. DoNotOptimize on the data pointer of an empty bitmap's pixels should still be fine. The SkipWithError path and the per-row handling stay the same: a failed Start is still reported and the loop carries on. SetRate still uses the size argument range(1), and the row buffer stays sized at width × 3.

Nothing outside this function should need changing, provided the registration still passes the same pairs of arguments. I should check that. To verify, each of the three modes must produce the same output as before: an empty bitmap for mode 0, a finished texture of the right form for modes 1 and 2, and no skipped-with-error state on the standard sizes.